Two loose ends in the workstation. First, the tray menu's "客服管理" entry is decided only once, when the tray icon is built. If the agent logs in again under an account with different rights, the entry stays as it was: missing for a manager, or present for someone who should not see it. It should follow the current agent's "tools@seeServiceManage" right, just as the window's own button does. Second, when presence tops up players while the agent is online and below the limit, it should use the team's normal player request instead of building its own from the open-session count.

In createTrayIcon the manage entry is added only if m_controller->agent() holds "tools@seeServiceManage" at that moment. Nothing refers back to it afterwards. setLoginData already re-applies that right to m_form.openServiceManage and "tools@getVipPlayer" to the VIP entry, but the tray menu lives across account changes, so its entry is stuck with the first agent's rights. Rebuilding the whole menu on every login would work, but it is heavier than needed. I'll always create the action, keep a pointer to it in a new m_trayManageAction member (declared in the header with a QAction forward declaration), and set its visibility both at creation and in setLoginData. setLoginData may run before the tray exists, so it has to check the pointer for null first.

For presence, buildAttention currently hands PresenceController a sessionCount callback backed by openSessionCount(), which returns m_sessions->sessions().size(). With that count, the presence test expects a "getPlayer('','3')" script to go out from presence itself, so presence is building its own player request. I'd rather it asked the team component, which already has getPlayerNotRight, so there is one path that decides what to send. I'll replace the callback with askForOnePlayer, which calls m_team->getPlayerNotRight(QString()). After that openSessionCount has no remaining users here, so it and its declaration go. Whether that call sends exactly what presence used to send still needs a look in the team code.

The presence test should stop checking protocol scripts and instead count how often the callback fires. Online and below the limit it should fire once. At the limit, away, or idle away it should not fire. The shell's done state should still match whether a request was made. The tray entry's visibility after a second login with different rights is worth a check too, at least by hand.